When a screen script fails as it opens, the game screens that asked for it never find out. The map can open its due comic again, a paused level can stay frozen forever, and a pause that failed can reopen on every focus-loss event. Each game screen still up should learn of the failure so it can recover: show itself, resume the level, and not retry.

Today the game screen header gives screens a way to post script commands but nothing to hear back about failures. When HandleFailedScreen handles a broken script, it rebuilds the menu unless the window script waits for its open screens again, and shows a notice. A screen that opened that script itself is left waiting. The map stays unbuilt with comicPending_ set. The level logic screen stays paused under a dialog that will never close. I want one static entry point in the header, TellScreensOneFailed, which takes the script's name under assets/. Next to it goes a protected virtual hook, OnOpenedScreenFailed, that does nothing by default, so only the screens that care override it.

The walk should cover every modal depth and every child window, not just the top modal. It should collect script handles first and resolve each one afterwards, because one screen's reaction may remove another screen. The map needs its comic swap moved into Tick, so it runs only when its own modal is on top. The level resumes only if its modal is the top one. The app events keep their own flag for the pause. A test should check that a failing comic leaves the map built without retrying, and that a failed in-game dialog resumes the running level.